The demodulator's public functions take plain integers to choose their receiver model. The tone-metric functions take a `csi_flag`, and the symbol and relay bit-metric functions take a `demod_type`. Callers have to know the magic numbers, and the Python binding clamps the flag to a range by hand before passing it on. The C++ interfaces should take typed values that say what each model is. Every flag the module accepts today must keep its present meaning: 0, 1 and 2 select their models, and any other value gives all-zero metrics. Unknown demodulation types must still be rejected.

Today `tone_metrics` and `tone_metrics_scalar` take an `int csi_flag`. There is already a `ToneCsi` enum with kFull, kAmplitude and kNone, but it only serves as labels. The implementation switches on `static_cast<int>(ToneCsi::...)` cases and sends everything else to a default that writes zeros. The binding does `std::clamp<long long>(csi_flag, -1, 3)` and casts to int, so any Python value lands in the default branch unless it is 0, 1 or 2. Likewise `symbol_bit_metrics` and `relay_label_metrics` take `int demod_type`, which they check with `is_max_star_type` and hand to `with_max_star`.

The cause is that the header describes the models in terms of raw flags. The enum can't be passed directly because the "any other flag means zeros" case has no enumerator. If I cast an arbitrary integer into `ToneCsi`, I get a value outside the named set, and a switch over the enum would only catch it in `default`. So I'll give the zero model its own enumerator, kOther = 3, and document what each enumerator means. I'll also add a constexpr `tone_csi_from_flag(long long)` that maps 0..2 to themselves and everything else, negatives included, to kOther. That replaces the clamp in the binding. It also keeps the behaviour identical: the old clamp sent -1 and 3 to the default, and so does the new mapping.

For the bit-metric functions I'll take the `MaxStar` type from `max_star.hpp`, which the header now includes. I'm not adding a parallel enum here because the operator type is what the `demod_type` number already selects. Inside each function I'll cast back to int and keep the existing `is_max_star_type` check and `throw_bad_max_star_type` path. The binding and the benchmark will `static_cast<MaxStar>(type)` from the user's integer. That means an unknown type is still rejected by the same message, just as before. I should check how `MaxStar` is declared: if it has no fixed underlying type, casting an out-of-range integer to it is probably not well defined, and the enum may need an explicit `int` base.

In `compute_tone_metrics` the switch becomes a switch on `csi`, with kFull, kAmplitude and kNone cases, and the lane branch tests `csi == ToneCsi::kAmplitude`. I'll add `case ToneCsi::kOther:` alongside `default:` so the zero path is named explicitly. I'll keep `default` so a stray value still produces zeros rather than leaving `out` unwritten. The `M == 0` early exit and the interrupt pacing are unaffected.

Other call sites have to follow. In the binding, `tone_metrics_fn` uses `tone_csi_from_flag(csi_flag)`, and `symbol_bit_metrics_fn` and `relay_label_metrics_fn` cast `type` to `MaxStar`. In the benchmarks, `BM_ToneMetrics` converts its flag and `BM_SymbolBitMetrics` casts its type. The header comments for `tone_metrics` now name the enumerators instead of numeric flags, including the note that kAmplitude is the lane-vectorised model. I still need to search for any other C++ callers, such as tests or other modules, that pass integers.

Tests should pin down the flag mapping: 0, 1 and 2 map to their models, while -1, 3 and very large or very negative values map to kOther and yield all-zero output. They should also check that `tone_metrics` and `tone_metrics_scalar` still agree bit for bit for every `ToneCsi` value, with and without fading. For the bit-metric functions, an unknown type passed through the binding must still throw, and results for each valid type must be unchanged.